The test suites each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies have drifted: default timeouts and poll intervals differ. I want one shared helper for all the test code, so waits behave the same everywhere and fixes land once.

Right now this header defines an inline WaitFor inside namespace srchtest. It polls `cond` every 2 ms and returns false once steady_clock passes a deadline set `ms` milliseconds ahead, with a default of 20000. The download test helpers have an identical copy in dltest. One search test has a copy in an anonymous namespace that defaults to 30000. The cycle stress test has one with no default that sleeps 1 ms. I'd rather have one definition in a support header that every test includes than keep patching four copies, and I'll delete each local copy.

The drift is the hazard. Callers that relied on a default of 20000 or 30000 will get whatever default the shared version picks, so I need to check that the value still covers them. The stress test always passes its deadline explicitly, but it loses its 1 ms poll. Unqualified calls inside srchtest and dltest must still resolve to the shared function, so its namespace needs a look. Then everything should build, and the existing search, download and stress tests should pass without changes.